Pressing Alt+C to search from the Find box moves the focus onto the Search button. The user's next keystrokes then land on the buttons and not in the box. Pressing a push button's accelerator should click it and leave the focus where the user is typing, so search-read-type-search flows naturally.

Today Accelerate handles any enabled QAbstractButton the same way: if its focusPolicy is not Qt::NoFocus it calls setFocus with ShortcutFocusReason, then click. For check boxes and radio buttons that is right, because the user is choosing that control. For the Search push button it pulls the focus out of Find. Any letters typed afterwards then go to button accelerators, for example toggling Automatic or pressing Search again, instead of extending the query. I could drop the focus move for every button or give the push button NoFocus. The first would change check box and radio behaviour, and the second would also stop tabbing to Search. So I skip setFocus only when the target is a QPushButton and still click it.

The accelerator table needs new expected focus targets. Alt+C from "find", Shift+C on "automatic" and C on "exact" now leave the focus where it was, with one click each. The altCPressesSearch test should type "cat" with real keys and press Alt+C. It then checks that KIL's first item is "cat" and that focus is still on Find. Typing "alog" must give "catalog" without ticking ASearch or changing KIL. A second Alt+C then adds "catalog" and keeps the focus on Find.